The trigonometric addition-theorem lesson cannot be opened yet: when a lesson window is requested under the class name "CTradd", the registry has no entry for it, so the lesson never appears. It should open like the other trig lessons do.

The file keeps a static map from class-name strings to factories, each a lambda that takes a parent QWidget and returns a std::make_unique of a LessonWindow subclass. "CAngdef" and "CAngfunc" are registered for trigonometry, but "CTradd" is not. A request for that name probably finds nothing in the map, so the addition-theorem lesson cannot be created, even though its class now exists under lessons/trig. The fix is to include its header and register it next to the other trig lessons, in the same single-line lambda form.

I keep to this table and add no special case in the lookup code, so every lesson is still built the same way. The map key has to match exactly the string the menus or templates use, and I should still check that. The nearby edits in the Angdef and Angfunc lessons and in the arc helper are only reformatting. A test should confirm that factories() holds "CTradd" and that it yields a non-null CTradd window with the given parent.